When a sorting-game test fails while it is still entering the game, the test carries on anyway. Every later check then runs against a game that never started and reports its own failure, which buries the real cause in noise. Each sorting test should stop as soon as it fails to reach the game, as the memory and intro tests now do. Separately, a container's drop area is becoming a single box value rather than four loose edge fields. The sorting tests must still aim at the middle of each drop area after that change.

Almost every test in this file begins by calling the `StartGame(h)` helper, and then pokes at `h.game.sorting`. The helper's body is elsewhere in the file. Judging by how the other suites treat their own helpers (`EnterIntro`, `Enter`, `ExpectEachValueTwice`, `ExpectSlotShows`), it probably checks its progress with fatal assertions. In googletest a fatal assertion inside a helper only returns from that helper. The calling test keeps running. A sorting test that never reached `ScreenSortGame` would then go on to set `SortClock`, place items and tick frames on the wrong screen, and report a dozen unrelated failures.

The fix I want is to wrap each `StartGame(h)` call in `ASSERT_NO_FATAL_FAILURE`, matching the pattern the memory and intro tests adopt alongside this change. I could instead make `StartGame` return a bool and have every test assert on it. That changes the helper's shape, and the rest of the suite does not do it. Another option is `HasFatalFailure()` checks after each call, but that is noisier. The macro keeps the helper unchanged and reads the same everywhere.

Some of these calls sit inside `for` loops over case tables: `AnItemIsTakenOnlyStrictlyInsideItsBox`, `DropsAreJudgedByThePointerAgainstTheItemsOwnContainer` and `TheRestartBoxIncludesItsEdges`. There, a fatal failure returns from the whole test and skips the remaining cases. That is acceptable, because a start that fails once will fail for every case, and one clear failure is better than many. The two `SortGamePlayer` tests also take the guard before `Play`. `Play` returns an int, so it cannot use `ASSERT_*` itself, and guarding the entry at the call site is the right place anyway.

The second part comes from the header. `SortContainer` loses its `dropLeft`, `dropTop`, `dropRight`, `dropBottom` fields and `dropBoxHas`, and gains an `OpenBox drop`. `Play` currently aims the release at `(dropLeft + dropRight) / 2, (dropTop + dropBottom) / 2`. That no longer compiles, so it should use `target.drop.centre()`. The screenshot player's `DropSpot` needs the same edit, and I'll make it there too.

One thing to confirm is that `centre()` halves with integer division the same way the old expression did. If it rounds differently, the aim point could shift by a pixel. That matters little in the middle of a box, but I'd rather not leave it unchecked. Any other users of the removed fields or of `dropBoxHas` in the game code still need a look. They probably move to whatever membership test `OpenBox` provides, whose bounds must stay strict as the old `dropBoxHas` was.

No test outcome should change. The existing strict-bounds tests pin the behaviour that must survive: `AnItemIsTakenOnlyStrictlyInsideItsBox`, the drop-judgement cases against each container, and `TheRestartBoxIncludesItsEdges` for the inclusive restart box. The two player tests cover the rest: sorting every item right still wins, and sorting wrong still loses at the third item. If `centre()` or the new box type changes edge handling, those tests are where it will show.